In the troop-ordering step of BattleState, the comment over the seq order reads out of sequence. It says the order "mostly holds from the last pass" before it says the order stands unchanged when no seq moved. The comment should match the code's logic so readers are not misled.

The code first checks whether every slot's seq matches what by_seq_of recorded, and whether the sizes agree with n. Only when that check fails does it rebuild the order. The comment above it does not follow that shape. It opens by saying the order mostly holds from the last pass, and only then explains that the order is a pure function of the seqs, so it stands when no seq changed. That reads as if "mostly holds" were the general case. In fact it only applies to the branch where same_seqs is false, and there the earlier order is probably just a good starting point for re-sorting.

I will merge the two comment paragraphs into one. It should state the invariant first, then the case where nothing changed, then the fallback where the order mostly carries over. This is comment-only, so behaviour, the same_seqs loop and the rebuild branch all stay as they are. Nothing new needs a test. Existing tests of creation order should pass unchanged.